The media control bar opens its own client on the player's raw mpv handle. It watches position, length, volume and mute itself, and it sets them synchronously. So the handle leaks out of the engine layer, the window pays for a second event queue, and the position can refresh with every frame. A busy engine can also stall the window when the user clicks mute. The engine session should be the only owner of the handle. It should give the bar what it shows and accept the bar's settings without blocking. The position should update at a steady, modest pace.

Right now MpvSession hands out its mpv_handle through handle(). MediaControlBar takes that handle and calls mpv_create_client on it. It observes time-pos, duration, volume and mute under its own ids, installs a wakeup callback, and drains its own events. For seeking and volume it writes properties or sends commands straight to mpv. The session's setMuted uses the blocking mpv_set_property. The session observes its own list, plus kProgressObserved when reportProgress is set. onPropertyChange drops every change while no entry is active. That arrangement splits mpv knowledge across two places. The names are duplicated, there are two drains, and any view that wants the handle can get it. Position arrives at mpv's own rate.

I want the session to be the single place that talks to mpv. Once it is, the accessor can go away. reportControls() starts observation of duration, volume and mute, and of time-pos unless reportProgress already observes it. It also guards against a second call, so the same id is never observed twice. For that I split the position out of kProgressObserved into its own kPositionObserved and observe the lists one property at a time. The mpv names header needs kPositionObserved, kControlsObserved and the new Observed enumerators, and I still need to check that kProgressObserved no longer carries time-pos. The constructor also creates the video output when options.video asks for it. addStreamProtocol wraps mpv_stream_cb_add_ro, so callers that used the raw handle for these also stop needing it. In the destructor the video output is deleted before mpv_terminate_destroy, because its rendering must not outlive the handle.

The settings go through mpv_set_property_async and mpv_command_async with reply id 0, so the UI thread never waits on the core. mpv copies the data, so passing a stack value is fine. seekTo and seekBy share one helper that sends seek with kAbsolute or kRelative, which adds kAbsolute and kVolume to the names. The bar used to skip relative seeks when the total was 0 or less. Whether its new seekBy keeps that check still needs a look.

I could forward every time-pos change as it comes. Instead I use a single-shot timer with kPositionIntervalMs at 250. Each change stores the latest value and starts the timer only if it is idle, and the timeout emits the stored value. That caps the rate at a few updates a second and always delivers the last position, which plain dropping within a window would lose.

The edge cases come from the early return on !m_entryActive. The controls must report even when nothing is loaded, so the bar can show zero. So only PausedForCache stays gated by an active entry. progressed and endReached use a combined "entry active and not opening" check, and progressed additionally needs m_reportProgress. A property without a value reads as 0 or false: duration and mute are emitted regardless, so a live stream's length shows as 0. Volume is emitted only when it has a number, so a stray 0 does not yank the slider. Every new public call is a no-op without a handle.

The bar changes to take an MpvSession& and connect to positionChanged, durationChanged, volumeChanged and muteChanged, and it drops its client, wakeup and drain. Tests should pin several things. A burst of position changes yields one emission per interval that carries the last value. Calling reportControls twice observes nothing twice. Duration and mute are reported with no load active. progressed is not raised while opening, nor without reportProgress. Setters on a session that failed to start do nothing.